The view test that covers a lost parent also feeds the view a made-up window handle and expects it to be refused. That number is invented, and nothing guarantees that no real window holds it when the test runs, so the test can fail for reasons that have nothing to do with the view. I want this test to check only handles it owns: a parent it destroyed, then a fresh window. It should also read directly, without a small helper.

Today the test destroys the parent, then polls until `show(gone)` stops succeeding. After that it casts 0x7ff0 to an HWND and polls the same way until `show(never)` is refused. Only then does it build `next` and expect the picture to show again. The child is found twice through `ChildOf`, a one-line wrapper around `FindWindowExW` with the class name "GlintraView".

The weak point is the invented handle. Window handles come from a table shared across the session, so 0x7ff0 has no promise of being empty. If another window happens to hold that value, `show` could succeed, the poll would run out, and the test would fail. The view might also try to place its child in a window that belongs to someone else. I thought about first asking `IsWindow` whether the value is free, but another window could still take it between that check and the call. The destroyed parent already covers the refusal path with a handle the test owned, so I am dropping the invented handle entirely rather than guarding it.

`ChildOf` has only two callers and hides the class name the test depends on. I will call `FindWindowExW` directly at both places. What must stay covered: the destroyed parent is refused, `next` shows the quadrant probes again, and the child found under `next` runs on a thread other than the test's own. Nearby tests probably have similar unneeded checks and includes, so they are worth a look as well.